Running velkplot -h prints a usage text that ends with a "ZEVK: version 3.11" banner and a CVS Info line. Those lines belong to another program and confuse anyone reading the help. The help should end with velkplot's own last option, and the test should hold it to that.

Today the test checks that the stderr of velkplot -h starts with the velkplot usage head. It then expects the ZEVK version line and the CVS Info line to be present, which means the footer is part of what it treats as correct. In velkplot's usage function the footer comes from a call to print_version_footer, made after the "-h : print this message" line and before exit. That shared footer is not velkplot's own, so I am dropping that call from velkplot's usage. Other programs that call print_version_footer are probably unaffected, but I still need to check them.

The test should now pin down the end of the text, not just the absence of one line. It checks that stderr ends exactly with the "-h" option line, including its trailing space and newline. It also checks that "ZEVK" appears nowhere in stderr. Before the suffix comparison I assert that the output is at least as long as that line, so compare never gets an out-of-range start. The exit-status checks for no arguments and for -x stay as they are.